The themed pop-up window and the themed chevron pop-up each carry their own copy of the same theme handling: answering view-type and colour queries, painting the frame, and painting the content background under the view. The copies can drift apart. Both pop-ups should share one implementation so they stay consistent.

Today TTKXPopupWindow and TTKXChevronPopupWindow handle the theme in nearly the same way. Each answers TKX_GETVIEWTYPE by setting Result, and each answers TKX_GETCOLOR from CurrentTheme().ViewColor and sets Handled. Each paints its frame through DrawPopupFrame, clipped to the area outside Content().geometry(). Each paints the content in an event filter with DrawBackground and then View().Paint. The only real difference is the view type, viewType_ in one and tvt::ChevronMenu in the other. I want three free functions, declared in the popup window header, that take the view type and the widgets as arguments. A shared base class would be the other option, but the chevron window derives from TTKChevronPopupWindow rather than directly from TTKPopupWindow, so a mixin hierarchy would be awkward.

The query helper returns false for any other event so callers can fall through to TTKPopupWindow::event. In the chevron code, TTKChevronPopupWindow:: calls become TTKPopupWindow::, and CreatePopupWindow's return type changes to match. The chevron file also needs the popup window header included. A test should check that both pop-ups report the right view type and colour and still paint the frame only outside the content.